Tests that parse a source string get back a tree that may point into the text they passed in. If that text is a temporary or dies before the tree, the test reads freed memory. Tests need a simple way to parse source so the text lives as long as the parsed result.

Today `parse_source` takes the text by const reference and returns a `ParsedSource` holding the result and any records for that name. The tree probably refers into the caller's string through views or spans, so a call on a temporary, or a text that goes out of scope first, leaves the tree dangling. I want a small test-side holder that owns a copy of the text and parses it, so both share one lifetime. Its members must be declared text first and parsed second, because members are built in declaration order and the parse must read the stored text. Both members are const, so the holder is not copy-assignable, and a copy or move would leave the parsed tree pointing at the old object's text. That danger needs a look. A `root()` accessor saves tests from spelling out `parsed.result.root`.

Adding a helper is a better fit than changing `parse_source` to own the text. That function's current callers, which may already keep their text alive, stay as they are. The name defaults to "a.zek" so the sink lookup still works the same way. Existing tests that pass temporaries should probably move to the new holder. A test should parse a string built inside the constructor call and then walk `root()` after the original string is gone, ideally under a sanitizer.